A search-results print sent to a chosen PDF file misbehaves when the file cannot be written. On a long run the file goes bad partway through, but the run keeps walking every row and sending labels that go nowhere. When the last sheet is left open and fails later, at Eject Page, at the next print that fills the sheet, or at program exit, nothing tells the user. Also, a run left open by an early exit can pull later, unrelated jobs into its file. I want a failing run to stop at the sheet where the failure is found. Each failure must be reported once, wherever the job ends. A print command's file must never outlive that command.

Today the search-results command brackets its loop with `BeginJobRun` and `EndJobRun` on the printer port. The Qt port in PDF mode then keeps one file open across the run's jobs, each job adding pages. Nothing guarantees the closing call. An exception, such as `ProgramEnded` thrown out of `Shutdown`, or a future early return, leaves the port still in its run. Every later job then lands in that run's file. The failure of the file is also only learned at `EndJobRun`, after the loop has visited every row. On a 600-row run under a 1024-byte cap, the earlier sheets leave Qt's buffer and the write fails long before the end. The loop keeps printing into a dead file regardless.

I want the run's extent tied to a scope. I'll make it a move-only `PrintDocument` that `BeginDocument` hands out. Its destructor ends the document, and its explicit `End` returns the file's failure. The destructor has no way to report, so callers that care must call `End`. Only one document may be open at a time. A second request while one is open gets an empty document that does nothing, so nested commands fold into the outer file rather than tangling state. I prefer this to keeping the begin/end pair and hunting down every exit path, because the pair is exactly what let a run outlive its command. The port-side hooks become protected virtuals (`beginDocument`, `documentFailure`, `endDocument`), with printer defaults of no-ops and zero. A real printer's jobs fail one by one, so its document never fails as a whole.

The document also needs a `Failure` query. When a label's print fails, the command can ask whether the file itself is gone. If it is, the Qt port has already abandoned the file with its earlier pages, and later text goes nowhere. The loop should break there and record the row it stopped on. The hit buttons then follow that row: Next Hit shows when rows remain, and Previous Hit shows from the second row on. Before, they were set as if the run had always reached the last row. The `failedBefore` flag still keeps the box count to one. The count drops to zero when the file fails at the end.

Leaving a last sheet open is a separate path. `End` leaves an open job open, so the job joins the file when it ends, and that `EndJob` carries the failure. `SendOpenPrintJob` currently discards the `EndJob` result. It should show the printer error, since it is the last chance to tell that the sheet never reached paper. The shutdown hook should call it, so exit reports the failure too.

On the test side, I'll check the document's scope directly on the port. A nested document adds its job as page 1 and the outer job as page 2. No file exists until the outer scope ends, and a job afterward is a second file. The not-whole case becomes two runs. With 60 rows, the run ends on the last row. With 600 rows, it ends on the first label of a later sheet: a label number above 30 with remainder 1 mod 30, short of the last row. Hit captions must match the row reached. Both runs show one error box and one question, report zero labels and leave no PDF in their own folder. `AddUsRows` moves out of this fixture to shared support, probably, since the new tests reuse it.

Last, a 35-row run that leaves its second sheet open must count 35 labels. The single failure must then appear whether the sheet ends at Yes, at Eject Page, at 25 more prints, or at `Shutdown`, with no job open and no file left behind.